The rule for which pages a stamping run touches is written out four separate times in the stamp job: when text is prepared, when stamped pages are counted, when deciding that nothing was selected, and when stamps are placed. A page counts only if it is selected and is met for the first time in the page walk. If one of these copies drifts, the reported count, the "no page was selected" message and the pages actually stamped stop agreeing. The rule should be stated once, so that every one of these places answers the same question the same way.

Today `openText`, `countStampedPages`, `noneSelected` and `plan` each loop over the walked `pages` and test the same thing by hand: `pages[index].firstOccurrence` together with `selectsPage(static_cast<int>(index))`. `openText` and `plan` use the negated form with `||`. `countStampedPages` and `noneSelected` use the positive form with `&&`. These read as equivalent by De Morgan, but the logic is spelled four times, each with its own cast. The text fields, the stamped-page count, the empty-selection error and the placement report all depend on these copies matching.

I'll pull the test into one free function in the file's anonymous area, next to `refuseUnmodifiable`. It takes the settings, the page vector and the index, and returns whether that page gets stamped. A member function is tempting, but `countStampedPages` works on a `CStampSettings` passed by value, not on `m_settings`, so the function has to take the settings as a parameter and cannot read the member. Keeping it a plain function with explicit settings lets all four callers share it. The `firstOccurrence` check stays first, so pages repeated in the tree still skip the `selectsPage` call as they do now. Behaviour shouldn't change. `noneSelected` still returns `!pages.empty()` when nothing matches, so a file without pages still gets its own message.

Elsewhere the painter and text stamp are being reworked, but that is separate from this. No other change is needed here. A test should check several things: a selected page range over a tree that references the same page twice stamps it once; the reported count equals the number of pages placed; and a range beyond the end still produces `kNoPageSelected`.